The "restricted by a password" notice is built locally in the annotation handler, so its wording lives apart from the shared failure messages. Every operation that the permission bits forbid should give the user the same message. That wording should come from one shared place so it cannot drift between operations.

Right now the annotation file has its own restricted_message() helper. It builds the Korean/English text through tr(). handle_add_annotation sends a Notice with that text when may_annotate(entry->permissions()) is false. The shared failure module already offers could_not_change, a Failure that carries a message and a Cause. The restricted wording belongs next to it, because any permission-gated operation may need the same text. Keeping a private copy here invites a second, slightly different copy somewhere else. I'll add restricted_by_password(Cause = {}) beside could_not_change, using the identical tr() strings. I'll delete the local helper and have the handler send Notice{restricted_by_password().message}. A cause isn't needed here because the permission check has nothing further to report.

failed_message() stays local for now. Other handlers that carry their own copy of the restricted text probably exist and should be checked and switched over to the shared one. A test should pin down two things. The first: annotating a document whose permissions forbid it still yields a Notice with exactly the same text as before. The second: no annotation is added in that case.